Playing a run of recordings back to back leaves a gap: when one recording's data ends, the next has to be opened and its headers read again before its pictures, sound and sensor lines can go on. The player should read the next recording ahead while the current one plays, then go straight on into it with no break and no second read of its headers.

The player owns a CAVIExtractor, m_aviExtractor, and everything it has learned about the open file lives in that object's members: the file handle, file and RIFF sizes, frame rate, video stream count, audio presence and format, the data start and end, whether the data size is known, the last-chunk-skipped flag, and the main, stream and video format headers. To take over a reader that was opened and parsed on another thread, I need to move all of that state across at once. Closing and reopening would read the headers again, which is the cost I want to avoid. Copying would leave two objects holding one file handle.

So I give CAVIExtractor a noexcept swap that exchanges every member with std::swap, and I include <utility> for it. Swapping, rather than moving in one direction, also lets the shown recording's reader park in m_shownReader, so a seek back into it still works until the next recording's first picture shows. The main risk is a member that gets left out. Whenever a field is added to the class, swap has to be updated as well. A test should open two different files, swap the extractors, and check that isOpen, videoStreamCount, hasAudio, the frame rates and Tell/SeekTo each follow their own file.